getRawMat hands kernels raw views of every column block, including each block's x binding. An exchange running on another thread that shares the same matrix can rebind those bindings mid-walk, giving torn or stale views. Concurrent use of one matrix must yield consistent views.

Right now getRawMat fetches the first owned row and then walks record.colBlocks, filling a RawView per block from block.mat and the block's x binding, with no synchronisation at all. The exchange path rebinds those x bindings, and when two threads share a matrix, one can be partway through copying a block's fields into the view while the other swaps the binding underneath. The exchange already guards its rebinding with m_impl->mutex, probably, so the natural fix is to take that same mutex with a lock_guard for the whole loop. That makes each snapshot consistent across all blocks, not just per block.

I'd rather not copy the bindings or make them atomic, since the comment-level contract is that views don't copy storage. I need to confirm that the exchange really locks m_impl->mutex and never calls getRawMat while holding it, otherwise this deadlocks. A test should run exchanges and getRawMat concurrently on one matrix and check that every view matches a complete binding.